When a page forwards crash-reporting data and one console value is nested deeper than the JSON nesting limit, the "envelope" or "breadcrumb" call is refused with an error. The page script stops forwarding at the first refused call, so one deep tree or long list ends all reporting from that page. Deeply nested content should be dropped quietly and answered with JSON null, like an envelope that does not parse, and nothing should be built from it or sent.

Today forward_page_envelope returns Result<void>. It asks parse_envelope to set a nested_too_deep flag. When a header line is too deep it passes that error up, and when the first event's payload exceeds json_nesting_exceeds it fails with "event: " plus the refusal text. Malformed envelopes, by contrast, are dropped without a word. The handler turns those errors into rejections, and the page script treats a rejection as final. So the depth limit does its job of protecting the parser, but it costs the page all later forwarding. The fix is to treat too-deep content like unreadable content. forward_page_envelope becomes void and drops it, and parse_envelope loses its out-parameter because no caller needs to tell the two failures apart any more.

Dropping content on the forwarding side is not enough. Argument JSON nested past the limit also fails earlier, in argument parsing, for both commands, and breadcrumbs go through read_breadcrumb. So in handle_crash_reporting_command I check json_nesting_exceeds(args_json) once, up front, and resolve "null". The check comes after the unmanaged-client rejection, so a missing state is still reported. That path can use a small read_breadcrumb_argument helper.

The header comment needs rewording to match. The test should cover each case: an event 100,000 deep, an event one level past the limit, an envelope header, an item header, the argument object itself, and deep breadcrumb data. Each must resolve null and store or send nothing.